The paged failure banner is bound once, at construction, to a single paged resource. Some screens, such as notifications and the security log, have stores that replace their resource when a filter changes. After such a swap the banner keeps listening to the old resource, and its Retry still pages that one. It can show a stale error, miss failures of the resource actually on screen, and retry the wrong thing. The banner should follow whichever resource the screen currently shows: drop the old one's banner and show and retry only the new one's failures.

Right now `PagedFailureBanner`'s constructor stores the resource and the load-more callback, connects `refreshErrorChanged` and `loadMoreErrorChanged` to `sync`, and never revisits either. That works for a screen whose resource is fixed. The notifications and security log screens, though, still run their own `ErrorBanner` and toggle it by hand in their sync functions because they rebind in `bindResource` when the store swaps resources. I want those screens on the shared banner, so the banner has to be re-pointable. I'll move the wiring into a `setResource(resource, loadMore)` that first disconnects the previous connections, kept in a list, then stores the new resource and callback, connects to it, and calls `sync()`. The constructor just calls it. A templated overload that builds a guarded `loadMore` lambda saves screens from writing that boilerplate.

I am not tearing the widget down and building a new one on each swap. That would force every screen to re-place it in its layout and re-apply style and options. Keeping the widget and swapping the source keeps `setBannerStyle` and `setShowsRefreshFailure` intact. `sync()` on the new resource should clear an existing banner when the new resource has no error. The guarded lambda covers a resource that is destroyed before a retry starts.

The test should pin down several things. A banner showing for the first resource disappears after `setResource` to a clean replacement. Later failures of the old resource no longer raise a banner. A failure of the replacement shows the replacement's message. Clicking Retry calls the replacement's fetch and not the old one's, and the banner clears once the retry succeeds. The test must reset the banner before the stack-local replacement goes out of scope. The screens then drop their manual visibility code, and their tests must accept that the banner object is absent rather than hidden.